To play a file today I have to choose the right "Open…" entry for its layout: 2D, top/bottom or side by side. The engine can already tell whether a file holds a stereo pair, how the pair is laid out and which eye comes first, but the player never asks it. I want one "Open video file..." entry at the top of File that opens each file as detected. Right-first files should play with the eyes swapped. I also want user toggles for swapping eyes, colour-optimised anaglyph (in both 2D and 3D menus) and keeping the aspect ratio (on by default).

Right now the File menu offers only layout-specific opens. Each path calls Session->OpenFile with a fixed MediumLayout, and that value decides whether the "2D Video" or the "3D Video" menu gets enabled. Nothing sends an eye order, an anaglyph variant or a shape setting to the channel, so a right-first pair plays with the eyes crossed. The user has no way to fix that.

I'll add an Openvideofile1 item at the top of File. Its handler releases the session, runs the open dialog and calls OpenFile with MediumLayout::Detected. I'll make the item non-checkable, since Item probably makes its items checkable. On the session side, OpenFile resolves Detected right after the channel exists. It asks Lumex_StreamGetStereoLayout for the layout. Top/bottom and side-by-side become the matching layouts, and the rightFirst flag sets the "Swap Eyes" mark. A failed query, or any other layout, falls back to Flat. m_layout keeps the requested value, and only the local layout is resolved.

The three options need their own kind of item. The glasses and display handlers uncheck every TMenuItem in their menu, so a TMenuItem option would lose its mark whenever a glasses item is picked. A plain checkable QAction escapes that clearing. Toggle builds such an action and sends the attribute as 1 or 0 to CurrentChannel when it fires. The marks must also reach a fresh channel, so OpenFile calls ApplyPictureOptions after the glasses setup. For a flat file it sends the 2D anaglyph mark. For a stereo file it sends the swap and the 3D anaglyph mark. Both then send keep-shape. Options set before any file is open take effect this way, and a detected right-first pair sends its swap too.

There is a catch in ApplyFlatViewMode. It takes the checked item's index in N2D1->actions() as the view mode. Once a separator and the anaglyph toggle sit in that menu, the glasses items keep their indices, but a checked toggle would send a bogus view mode. I'll change it to look only at TMenuItems through qobject_cast and use each item's Tag, since the glasses items carry their view mode there. "Keep Aspect Ratio" goes straight under Options, checked by default. It stays outside the loop that disables Streams3, N2D1 and N31 until a file opens.

The tests should check that "Open video file..." is the first action in File. They should open a bottom/top file, a right/left file, a plain top/bottom file and a flat file, and check for each the stereo mode, the swap value, the anaglyph and shape values, and which video menu is enabled. The existing flat-open expectation must now include the anaglyph and shape attributes. Another test should trigger each option, check that it sends its attribute, and check that its mark survives every 3D glasses and display item. The next stereo open should send the marks as they stand.